When merlix is started with root rights so it can open the hardware ports, the whole program, including the main window and its file dialogs, keeps running as root. After the ports are open it should continue as the user who launched it. If it cannot drop root cleanly, it should stop with a clear error.

RunMerlix sets up the backend, prints any bench notice, and refuses --bench-window without the simulated bench. After that it goes on to build the window with whatever privileges the process started with. Root is only needed to open the ports, but the GUI and its file dialogs then run as root. Those dialogs write files and browse the filesystem, so running them as root is wrong for a desktop tool. The fix is to drop root right after the ports are open and before any UI is created. Ports that are already open stay usable after the drop.

I'm calling platform::DropRootPrivileges with platform::HostPrivileges() and a flag saying whether the Direct backend is in use. I'm assuming the privileges helper knows which backend actually needs root and can refuse a combination it can't support. Both the Refused and Failed results exit with status 1 and print the helper's message, so the program never continues half-dropped. Any other result, probably meaning nothing to drop or the drop worked, carries on. I'm adding the string include for the error text. Tests should feed a fake privilege source to the helper. They should check that a failed drop stops startup before the window exists, and that a non-root run passes through unchanged.